The step in ViewCull::Screen that projects a box's eight corners to the screen runs for every box tested during culling, so its cost adds up across a frame. Today it branches on each corner, may leave the loop early, and does one division at a time, mixing the choice of answer with the arithmetic. I want this step to run faster while returning exactly what it returns now: Reach::None when all corners are behind the eye, Reach::Unknown for any other corner that is not clearly in front or any non-finite result, and the same rectangle otherwise.

Right now the loop over the eight corners decides as it goes. A corner with w below -wMargin is counted as behind and skipped. A corner not above wMargin, which includes NaN, returns Reach::Unknown at once. Every other corner is divided by its w and folded into cLow, cHigh, rLow and rHigh. After the loop, eight behind gives None, and any behind or a non-finite bound gives Unknown. Because each step can branch or exit, the compiler has little chance to overlap the eight reciprocals or turn the branches into straight-line code.

My plan is to separate the classification from the arithmetic. First I count behind and inFront over all eight corners using plain comparisons, with no branch inside the loop. If inFront is not 8, I return None when behind is 8 and Unknown otherwise. This gives the same answers as before: a corner in the margin band, or one with NaN w, is counted in neither, so behind cannot reach 8 and the result is Unknown. Only when all eight corners are in front do I compute the columns and rows into small arrays, in a loop without branches so the divisions can pair up. A second loop then takes the min and max. I considered keeping a single pass with the branches and only hoisting the reciprocal, but the early return would still sit in the middle of the arithmetic.

The min/max pass visits the corners in the same order, so any NaN coordinates are handled the same way by std::min and std::max. The isfinite check after it still turns infinite or undefined bounds into Unknown. A test should cover these cases: all corners in front giving the exact same rect as before, all behind giving None, a mix giving Unknown, one corner inside the margin band, a NaN w, an infinite x, and a box fully off screen giving None.